On a second start, once a language has already been chosen, the program stalls at the language dialog: the dialog vanishes but startup never continues to the main window. When the language is already set, startup should go straight on without showing the dialog and without touching the language files.

Today the check happens in FormActivate, which showEvent calls. If LanguageAlreadyChosen is true, it sets alreadyChosen_, calls hide() and starts Timer1, whose tick is meant to close the dialog. RunDesktop, however, enters the dialog through exec(). Closing a dialog that is already hidden does not end its modal loop, so exec() never returns and startup hangs. I'll fix this at two points. First, a small entry point checks LanguageAlreadyChosen before anything is shown. If the language is set, it marks alreadyChosen_ and returns QDialog::Accepted without calling exec(). Otherwise it falls back to exec(). RunDesktop then uses this entry point instead of exec().

Second, a plain exec() or show() must still work, so FormActivate stops hiding the dialog. The dialog stays visible until Timer1's first tick closes it, and that close does end the modal loop. The tests need to cover both paths. The new entry point must return Accepted, leave the form invisible and set AlreadyChosen. A direct exec() must return well within a second, with a long single-shot guard in case it hangs. In both cases no messages appear and Generator.ini and LanguageIsSet.ini stay unchanged.